The undo and redo texts for sound editing, such as "Delete sound %1,%2", "Change sound group", "Change sound number", "New sound", "Change sound %1,%2" and "Duplicate sound %1,%2", never reach the translation files. Translators cannot offer them, so the undo history and Edit menu stay in English even when a translation is loaded. These texts should be picked up by Qt's normal extraction and translated under the "SoundCommands" context. The sprite and animation commands have the same gap, and the whole undo history should be translatable in the same way.

Today this file has its own free function `tr(const char*)` in an anonymous namespace. At runtime it forwards to `QCoreApplication::translate("SoundCommands", text)`, so a lookup would work if the strings were in a catalogue. The trouble is probably extraction. lupdate treats a bare `tr(...)` call as a member call of some class. A free function named `tr` gives it no class to take the context from. So the strings are likely skipped, or filed under a context that does not match "SoundCommands", and the runtime lookup never finds a translation.

I don't want to write out `QCoreApplication::translate("SoundCommands", ...)` at every call site. That repeats the context string many times and invites typos. Instead I'll make a small empty struct in the anonymous namespace that carries `Q_DECLARE_TR_FUNCTIONS(SoundCommands)`. lupdate understands that macro and takes the context from it. The struct's static `tr` does the same runtime translate with the same context name, so any existing catalogue entries under "SoundCommands" still apply. Every caller then uses the struct's `tr`: the `RemoveSound` constructor, `changeGroupAndNumber`, `insertSound`, `replaceSound` and `duplicateSound`. `soundName` still fills in %1 and %2 after translation, so translators keep the placeholders.

The sprite and animation command files have the same kind of helper under their own contexts, and they need the same change. Those files also pick a text from a static array of plain literals by field or kind, and lupdate cannot see a string inside such an array. Those entries need `QT_TRANSLATE_NOOP` with the matching context so they get extracted, while the lookup stays the struct's `tr` on the chosen entry. This file has no such array, as far as I can tell. I should still look for any other bare `tr(` call in it and make sure the include providing `QCoreApplication` and the macro is still there.

A test should run lupdate and check that each sound text appears under "SoundCommands". It should also install a translator with one of these entries and confirm that, for example, `insertSound` returns a command whose text is the translated one.